When a signal database is loaded from the command line at startup, its result message is written as the status bar's temporary message. That message covers the status bar's counter panes for 15 seconds. The message should appear in the message pane instead, so the counters stay visible. It should still go back to "Ready" after its time runs out.

In main, each database given on the command line is added through frame.signalDatabases().add, and the string it returns goes to frame.statusBar()->showMessage with a 15000 ms timeout. QStatusBar's own message hides the normal widgets added with addWidget, which here are the counter panes such as kPaneR1. The main frame is moving its own status messages (launcher output and unread databases) to tarvelo::showStatus. That function writes into the message pane, which StatusPanes registers on the bar under kMessagePaneProperty. This startup path is one more caller to switch over, so I include ui/status_line.h here too.

showStatus takes a callable rather than a string, probably so that messages can be re-rendered when the language changes. The database result is already a finished string, so I convert it to a QString once and capture it in a lambda that returns it unchanged. The 15000 ms timeout stays the same.

A test should check that after startup the text lands in the message pane, currentMessage() is empty, and the counter panes stay visible.